The "is this key held right now" test on GetAsyncKeyState's high bit is written out again in several places. Some copies are private helpers with different names (KeyDown, KeyHeld, LeftButtonDown), and others are inline expressions. Key handling should read the same everywhere, with one shared definition, and behaviour should not change.

Today this file has its own anonymous-namespace helper, KeyDown. It masks GetAsyncKeyState with 0x8000 to check the left button and Escape in Result::Update. Other places repeat the same idea: KeyHeld in the sound code, LeftButtonDown in the title, and raw expressions in CGame::Update and Application::Run. Each copy is correct, but the names drift and the bit-mask detail leaks into scene logic. I'll put one inline helper, IsKeyDown, next to the GetAsyncKeyState declaration in the shared header. The meaning of the high bit is already documented there, so that is the obvious home. I'll drop the local copies rather than keep them as wrappers around the new helper.

The semantics stay exactly the same: high bit set means held now. Because of that, the existing behaviour stays as it is. Holding the button replays buttonSound every update, and Escape still goes through AskReturnToTitle. Every file that defined its own helper, or tested GetAsyncKeyState inline, has to switch over. Any remaining users elsewhere still need a look. A test should confirm that IsKeyDown returns true only when 0x8000 is set, and not when only the low bit is set.